The analyst's internal reading steps, such as measuring an object, checking whether it has bytes, reading integer values and reference lists, and decrypting object text, sit in a separate static helper struct. Each of them takes the analyst as an explicit argument and reaches into its private state through that parameter. Calls read as `TPDFAnalyst::Impl::X(*this, ...)` or `analyst.member_`, which hides the fact that these are the analyst's own operations. I want them to be ordinary private members of the analyst, called on the object, with behaviour unchanged. The structure code should then read plainly and be easier to maintain.

Today `TPDFAnalyst` declares a private nested `struct Impl` and makes it a friend. That struct holds static functions: `Analyse`, `ReadStructure`, `ResetStructure`, `Reconstruct`, `MeasureObject`, `HasBytes`, `IsUsable`, `OpenChecked`, `ReadCatalog`, `ReadPageCount`, `ReadFirstPage`, `ReadLinearized`, `ReadIntegerValue`, `ReadReferences`, `SetUpSecurity`, `OpenSecurity` and `DecryptObjectText`. Each takes a `TPDFAnalyst&` (or a const one) and works through it: `analyst.stream_`, `analyst.store_`, `analyst.IsFree(id)`, and so on. Public members like `GetObjectSize`, `GetObjectStream` and `ReadIntegerValue()` forward with `Impl::MeasureObject(*this, id, hasEnd)` and the like. The friend classes `ObjectWalker` and `PageTreeWalk` call `TPDFAnalyst::Impl::ReadIntegerValue(analyst_, ...)`, `OpenChecked` and `ReadReferences` the same way.

Nothing is broken, but every one of these functions is really a method of the analyst in disguise. The extra parameter and the `analyst.` prefixes add noise to every line. I'm moving them into the class as private member functions, with the same names and the same comments. `HasBytes` and `DecryptObjectText` become const members, since they took a const analyst. `IsUsable` becomes an inline member that calls `HasBytes(id) && !IsFree(id)`. I also considered free functions in an anonymous namespace, but they would still need private access and the explicit analyst argument, so they keep the very noise I want gone. A pimpl with real hidden state is a different design this code doesn't call for. Plain private members are the smallest honest form.

The work in this file is mechanical. Each definition changes from `TPDFAnalyst::Impl::F(TPDFAnalyst& analyst, ...)` to `TPDFAnalyst::F(...)`, and every `analyst.` becomes an implicit member access. Where an `ObjectWalker` was built with `analyst`, it now gets `*this`. `ReadReferenceGroups` still takes the analyst explicitly, so in `ReadReferences` I pass `*this` to it. It probably is a free helper and stays one. The forwarding members keep their public signatures and now just call the private overloads.

Overloads need care. `ReadIntegerValue()` is public and the new `ReadIntegerValue(ByteStream&)` is private. The same goes for `ReadReferences(StringList&)` against `ReadReferences(ByteStream&, StringList&)`. They differ by arity, so overload resolution is unambiguous, and the public forwarders call the stream versions with `*stream_`. `ObjectWalker` calls `analyst_.ReadIntegerValue(lexer_.Stream())` and `PageTreeWalk` calls `analyst_.ReadReferences(...)`, and both are friends, so private access still works. Apart from `Impl`, the friend list stays as it is.

Beyond this file, the header has to lose `struct Impl`/`friend struct Impl` and gain the private declarations. The internal header that defines `struct TPDFAnalyst::Impl` loses that definition. The page-tree/catalog file converts `OpenChecked`, `ReadCatalog`, `ReadPageCount` and the rest the same way. Every remaining `Impl::` mention across the project, such as in `Open`, `Clear`, the xref reader and the security setup, still needs a look. Any leftover will fail to compile, which makes the sweep easy to verify.

Behaviour must not change, so the existing tests are the main guard. They should still pass: object sizes from `GetObjectSize`, decrypted `GetObjectStream` text for in-file objects under security, `-1` from `GetGeneration` for ids with no bytes, indirect `/Length` and `/Count` resolution through `ReadIntegerValue`, and `/Kids` given both as an array and as a single reference. A test that opens an encrypted file and a page tree with indirect counts would pin down the call paths that moved most.